The FTP server tests lean on the wall clock. The "slow to start" case sleeps twelve real seconds before the server starts. The "mute" and "slow" server cases only check that the update check returned within fifteen seconds. So the suite is slow, a loaded machine can break it, and a pass does not show that the check gave up for the right reason. I want these tests to depend on no timing. The late server should be shown to be awaited for as long as it takes. The mute and slow servers should confirm that the check dropped the connection or left the transfer unfinished.

Today `Inicia` starts the Python FTP server, optionally wrapped in `/bin/sh -c "sleep N; exec …"` when `segundosAntesDoServidor` is set. It then spins on `canReadLine`/`waitForReadyRead(-1)` until the port line arrives. `SetUp` fixes `SegundosConexao` at 2 and `SegundosTotal` at 3 for every test. The delayed-server test sets the sleep to 12, so it costs at least twelve seconds on its own. The mute and slow tests wrap `Verifica` in a `QElapsedTimer` and assert under 15000 ms. That bound proves little: an early failure for an unrelated reason would also pass, and an overloaded machine can still miss it.

For the delayed start I want a server that genuinely does not speak until something happens. I also want proof that the release happened while the test was already waiting. I'll add a `retido` flag that passes `--retido` to the server. The server then waits for a line on its stdin before listening and printing its port. From the test I queue a call, with `QMetaObject::invokeMethod` and a queued connection, that records whether the test is inside its wait and writes "vai\n". A queued call only runs from an event loop. That rules out `waitForReadyRead`, which blocks without delivering queued calls, so the release would never fire. So I'll write `LinhaDoServidor`, which runs a local `QEventLoop`. The loop quits as soon as a full line can be read or the process is no longer running. It checks this on `readyReadStandardOutput`, `stateChanged` and `finished`. An `esperando` flag is set around `exec()`, and the test asserts `soltoNaEspera`. That shows the port was awaited with no time limit, rather than the server happening to answer before the wait began.

`LinhaDoServidor` has edge cases to get right. If a line is already buffered, or the server has already exited, it must not enter the loop at all. Otherwise it could wait for a signal that never comes. If the server dies before printing, the result is an empty array. `porta` then becomes 0 and the existing failure path, with the kill and stderr dump, still reports why. It never waits on a timer, which is the point.

The same helper gives the mute and slow tests something better than a stopwatch. The server itself reports what it saw. With `--mudo` it should print "fechada" when the client lets the connection go. For the slow case I'll replace the rate-limited `--lento` with `--retem`. That option sends the file's first block and then holds the rest, and should print "incompleto" once the client abandons the transfer. Holding rather than trickling means the outcome no longer depends on how long twenty kilobytes take at a given rate.

Because the timing bound goes, the limits move out of `SetUp` into the tests that need them. The mute test sets `SegundosConexao` to 1 and the slow test sets `SegundosTotal` to 1. Every other test then runs with the `LimitesBusca` defaults instead of the shortened 2 and 3. I should make sure none of them relied on the short values. `QElapsedTimer` is no longer used, so its include goes and `QEventLoop` and `QMetaObject` come in. The Python server script has to grow `--retido`, `--retem` and the "fechada"/"incompleto" reports. That script needs a look alongside this, and `--lento` may become unused.

The tests should then pin down several things. The held-back server is released only from within the test's wait, and the check still runs against it with `ErroFtp` false. The mute server reports "fechada" after the check fails. The holding server reports "incompleto". The event callback still ran at least once, and nothing is left in Updates or in the local file.